The SSE2 byte sum that checks the package is slower than it should be on real hardware. Its loop favours emulators over native machines, but the stub runs natively for users, and each view of the file stays resident while it is summed, so a slow sum costs both time and memory. Make the SSE2 path sum bytes faster natively, both in cache and from memory, while staying compact under the small programs' size-optimised build. It must return exactly what the scalar sum returns, modulo 2^32, for any length and any starting alignment.

Today ByteSumSse2 adds bytes one at a time until the pointer reaches a 16-byte boundary. It then works in chunks of at most 256 aligned 16-byte blocks. For each block it masks out the even bytes, shifts the odd bytes down, and adds both into 16-bit lanes of two accumulators. The chunk limit of 256 keeps those lanes from overflowing. After each chunk, LanesWiden unpacks the 16-bit lanes against zero into 32-bit lanes and adds them to a running vector. At the end, two shuffles fold that vector into one lane, and ByteSumTail finishes the leftover bytes. The comment says psadbw was avoided on purpose because it is costly under emulators.

That is the wrong thing to optimise for. Users run the stub natively, not under an emulator. Natively, psadbw against zero gives the sum of each 8 bytes in one instruction. The current loop spends a mask, a shift and two adds per block, plus the chunk bookkeeping and the periodic widening. I am going to use _mm_sad_epu8 against zero and drop LanesWiden completely.

Each psadbw result is at most 8 × 255 in the low bits of each 64-bit half, and the upper bits are zero. So I can add results with _mm_add_epi32 into a single accumulator. Only 32-bit lanes 0 and 2 ever change, and each one wraps modulo 2^32 exactly as the scalar uint32_t sum does. This means the chunking and the overflow limit are no longer needed. A single shuffle with 0x4E adds the high 64-bit half onto the low one, and _mm_cvtsi128_si32 reads out the total.

For throughput I unroll to 64 bytes per step, with four psadbw results added in pairs before they go into the accumulator. The four are independent of each other, so they can overlap. I could use several accumulators, but the small programs build with -Oz, and a handful of registers keeps the loop tight there. One accumulator with pairwise adds is the compromise. A 16-byte loop picks up what the 64-byte loop leaves. ByteSumTail then gets the remaining pointer, the remaining length (under 16), and the combined scalar and vector sum.

The edge cases need care. A length shorter than the alignment head should end inside the scalar loop with length zero. Lengths between 16 and 63 should skip the unrolled loop entirely. Aligned loads are still valid, because the scalar head runs first. The old comment has to be rewritten to explain the new choice and why emulator speed no longer decides it. Related to this, the package view size is being lowered to 16 MiB, since the sum no longer gains anything from large views.

Tests should compare ByteSumSse2 with ByteSumScalar over every starting offset from 0 to 15. They should also cover lengths around the 16 and 64 boundaries, including 0, 15, 16, 63, 64, 65 and a multi-kilobyte size. Buffers filled with 0xFF, and lengths large enough to wrap 32 bits if that is practical, would confirm that the lanes wrap the same way as the scalar sum.